Printing a chart from the chart window should fail cleanly when there is no printer to print to. The user should see the message "There was a problem printing this document. Please check your printer and try again." The window should then look exactly as it did before the click: same caption, same buttons showing and hidden. At present a failed print may not reach the user clearly, and the window may not be put back as it was.

The print action on ChartWindow probably changes the window's own state before it renders, for example by hiding the OK and print buttons or changing the caption so they do not appear on the page, and puts that state back only after a successful print. I still need to check whether the failure path, where the printer cannot begin a job, returns early. If it does, it skips both the restore and any report to the user. I would rather restore the saved state on every exit path, with a single scope guard or one common exit, than repeat restore calls at each early return, because those are easy to miss again. The restore has to put back each button's earlier visibility exactly, not simply show every button. On this window okButton(0) is hidden while okButton(1) is visible, and a blanket show would reveal the wrong OK button.

The test should click the print button and check that exactly one dialog is recorded, with the exact message text. It should then check that the window title is unchanged, that okButton(1) and the print button are still visible, and that okButton(0) is still hidden. A test cannot force a print failure when a real default printer exists, and it must never send a job to one, so it skips whenever QPrinterInfo reports a default printer.